The unit conversion and time calculation entries in the menu do nothing, and the tool window's unit and time tabs have no function. Those menu entries should open the tool window directly on the unit or time tab, like base conversion and statistics do. The "last tab" memory should include them too.

Right now ConnectMenus wires baseConversion to OpenToolWindow(0), statistics to OpenToolWindow(1), and toolWindow to the argument-less overload, which reopens on the tab last left. unitConversion and timeCalculation get no handler. The ToolWindow header comment even says the unit and time tabs have no function. Since the tabs already exist at indices 2 and 3, I'll connect both menus the same way, with OpenToolWindow(2) and OpenToolWindow(3). I won't add new entry points. I'll also update the tab-index comments on ToolWindow and ChildWindows to cover 2 units and 3 time. The unit and time tabs are their own widgets, which are probably added to the window separately.

The existing test records the tab each opening shows and closes on it. I'll extend it. After base conversion (0), unit conversion should show tab 2 and time calculation tab 3. A following plain toolWindow trigger should then show 3. That proves a tab chosen from the menu is remembered for the new indices, giving the sequence 1, 1, 0, 2, 3, 3.